Key analysis has a mode where a minor-seventh chord may count as a tonic. In that mode, whole tunes need to keep their single key. A minor tune's iv m7 should not become a new key, and a major tune's ii, iii and vi m7 chords should stay inside the major key.

When minor-seventh tonics are allowed, any m7 that matches a key's i could be taken as a new tonic. In D minor, Gm7 (iv) could then be read as G minor. In C major, Dm7, Em7 or Am7 could become keys of their own. The rule I want is that an m7 i is a tonic only on the first or the last chord of the chart, or right after the key's V7 or iv. It is not a tonic after some other chord such as ii. The second argument of findTonics probably turns this mode on, but I still need to check that against its definition.

I'll pin the rule down at two levels. In the key-column tests, an A minor column checks the first chord, the last chord, after V7 and after iv, plus a negative case after ii. In the musician-style tests, expectOneKey gets three charts with the flag on: a D minor tune, an A minor tune, and a C major tune with a secondary A7. Each must come out as one key. The D minor and C major charts also check that m7s which are not the tonic never pull the key away.